The dialog that asks for a line of text, such as a password, uses Qt's standard OK/Cancel labels, which do not match the program's German interface. It should read "ok" and "Abbruch" and otherwise behave as it does today.

Right now `DialogTextPrompt::askText` calls the static `QInputDialog::getText` with the parent, caption, label, echo mode (Password when `masked`, otherwise Normal) and the current text. It writes the entry back only when the dialog is accepted. The static helper gives me no way to set the button labels, so it shows whatever labels Qt supplies. That is the cause of the mismatch. I could install a Qt translator for the whole application, but that is a larger step than relabelling two buttons. So I build a `QInputDialog` on the stack with `m_parent` and set the window title, label, echo mode and starting text myself. Then I set the OK and cancel texts explicitly and call `exec()`.

The contract has to stay the same. Anything other than `QDialog::Accepted` returns false and leaves `text` untouched. Acceptance copies `textValue()` into `text` and returns true. The masked and unmasked cases must keep their echo modes. A test should probably check the button texts, the echo mode, and that cancelling keeps the original text. Since the dialog is modal, that test would need to drive it with a timer.